The station misbehaves when started with a standard descriptor closed, as `zavlo384-station --daemon --link COM1 <&-` or `>&-` does. Descriptors the process opens while starting can land on the empty slots 0 to 2 and are then lost when the daemon points its standard descriptors at /dev/null. With standard input closed, the daemon should still come up and answer on the link. With standard output closed, the starter should report that it cannot print the process id and stop the station, not leave one running that nobody can find. The help text for --pid-file also wraps awkwardly.

Detach makes a pipe with pipe2 so the forked station can send a ready byte back to the starter. The kernel gives out the lowest free numbers. If the caller closed stdin or stdout, one end of that pipe can be 0 or 1. The comments say /dev/null later takes the places of the standard descriptors, so that pipe end would be overwritten and the ready handshake would break. Worse, with stdout closed, the write end could sit on 1, and printing the pid could feed the pipe and not fail. So right after pipe2, any end at 2 or below gets moved with F_DUPFD_CLOEXEC to 3 or higher, and the low one is closed. The ends keep close-on-exec, matching how pipe2 made them. This has to happen before the ends are wrapped in zv::FileDescriptor and before fork.

In the child, the same risk applies to whatever it opens after close_range, such as the pid file, the link or the pseudo-terminal. I could hunt down every open call, but it is simpler to fill the gaps first. For each of 0 to 2 that fcntl(F_GETFD) reports closed, I open /dev/null. Because lower slots are filled in order, the open must return exactly that number; if not, the child fails with a "/dev/null" reason. This happens before setsid, while failures can still reach the starter.

The tests need to start the program with one standard descriptor closed. One checks that with stdin closed the daemon starts, answers an identify request on the link and stops cleanly. Another checks that with stdout closed the starter exits 1 with "cannot print the process id" and the orphaned station exits and removes its link. That message and the stop path probably already exist in the starter, but I need to confirm that. I'm also reflowing the --pid-file usage text and splitting the two stat declarations in ~PidFile for readability.